When errors are recounted across the ticked report kinds, a report whose control rules cannot be applied is treated like any other. Its old counters get re-read and added to the totals as if it had been checked, and the operator is never told. Such reports should be left out of the totals and named in the closing message. The operator needs to know they are neither clean nor faulty.

Right now `ReportValidator` returns nothing. `RecountErrors` calls it for each non-planned report, re-reads the list, locates the row and adds its COUNTB/COUNTI/COUNTO. The loop has no way to learn that a check could not be made, so stale counters pass as fresh results. I'll have the validator return a `ValidationOutcome` from the shell. On `NotChecked` the loop records the report and moves on, skipping the refresh and the addition. Reporting through an exception is not an option, because exceptions already mean "abort and keep the counts reached". `RecountCounts` gets a `notChecked` list of "name (version)" strings, built from PelnaNazwa and WersjaSl in `rowsOfKind`.

`RecountMessage` appends the unchecked names after the counts. It should also drop the "Brak 0" line when nothing is missing. Every validator lambda, including those in tests and the main form's `createValidator`, now has to return an outcome. Tests should pin down that the message lists the names, that it never says "Brak 0", and that a NotChecked report is named but leaves `recounted` and `errors` untouched.